When something other than a plain file sits at the name of the store's log or index (a folder, a FIFO, a socket, or any link), SQLite cannot open or create the store. Every start then falls back off the disk. That thing should be moved aside so the store opens intact. A log or index that is a real file should stay untouched.

Right now the set-aside code only handles the store file together with its log files, through `set_aside`. If the `-wal` or `-shm` name holds a folder, a FIFO, a socket or any symlink, the open fails. SQLite opens those names without following a link, so even a link to a real file blocks it. Setting the whole store aside in response would discard good data for something that is not the store's fault. So I want a separate function that looks at `wal_path(file)` and `shm_path(file)`. It uses `fs::symlink_status`, so links are not followed. It skips a name on an error, when nothing is there, or when the thing is a regular file. Anything else it moves with `move_to_free_name` to an `aside_path` under `kUnreadableWhy`. It flushes the folder only if something actually moved.

Callers need to run this before touching the store. That means `open_store_db` after `recover_interrupted_swap`, and `IncomingStore::create` before opening the target. The header comment should say that a log that is a regular file stays, whatever it holds. Tests should cover each non-file kind at the log and index names, including a link to a file. Each should check that the blocker goes aside under its own name, keeping the same file type as before, and that the store opens with every row and an ok status.